Setting file times through the VFS does not understand the kernel's UTIME_NOW and UTIME_OMIT markers in a pair's nanoseconds. The only "keep" signal it knows is seconds 0. A caller that asks for "now" on one time and "omit" on the other gets a wrong record passed to the driver: the marker nanoseconds go through unchanged, and a "keep" with nonzero seconds is applied as a real time. Both the path and the handle calls should honour the markers and hand the driver a complete, ordinary record. Callers that come from the FUSE/utimensat world depend on this.

Today vfs_times_fill has two jobs. It turns a NULL record into three copies of the current time, and it fills any pair whose seconds are 0 from the file's stat. It checks only `sec`. A pair such as {0, UTIME_NOW} is read as "keep", which is wrong, because the caller wants the clock. A pair such as {5, UTIME_OMIT} has nonzero seconds, so it goes to the driver as second 5 with an out-of-range nanosecond value. The driver knows neither marker, so the completion has to happen here.

I'll add a predicate that treats a pair as kept when its seconds are 0 or its nanoseconds equal UTIME_OMIT. "Now" has to be tested before this predicate, because a "now" pair also carries seconds 0 and would otherwise look kept. One pass over the three pairs records whether any pair is "now" and whether any is kept but not "now". If there is a "now" pair, I read the clock once and write that same value into every "now" pair. I only stat the file when some pair is really kept, so a record that is all "now" needs no stat and cannot fail on one. The NULL case can simply return scratch early, since nothing in it needs a stat. I also need to cast tv_nsec to uint32_t explicitly. UTIME_NOW and UTIME_OMIT come from sys/stat.h, so that include has to be added. I'll keep them as uint32_t constants so they compare cleanly against the pair's nsec. I prefer this over teaching each driver about the markers, because there is one completion point that both vfs_utimens and vfs_futime already go through.

As for edge cases: ctime is normally passed as {0,0}, so it stays kept and comes from stat. A mixed record, with "now" on one time and "omit" on the other, must get the clock on the first and the stat value on the second. "Omit" must ignore whatever seconds it carries, for example 7 or 9.

The test sets known times on the file first: atime 1000000000 with nsec 11, and mtime 1100000000 with nsec 22. It then runs each now/omit combination, once by path with vfs_utimens and once by handle with vfs_futime. For a "now" time, the stat result must fall between clock readings taken before and after the call. For an "omit" time, the seconds and the exact nanoseconds must both be unchanged. The caller's record must also be completed in place, with every pair's nsec below 1e9 and its seconds nonzero, so that no marker reaches the driver.